The video front page carries its own full copy of the root-document logic: choosing between the stored copy and the network, fetching and parsing the categories document, storing it, recovering from a failed fetch, opening a category, and showing a headline's details. The article front page probably has near-identical code, so fixes and behaviour changes have to be made twice and can drift apart. The video screen should use the shared front-page behaviour and keep only what is truly video-specific (thumbnails, playback, landscape), with no visible change for the user.

Right now `VideoRootViewController` owns the whole lifecycle of the root document. In `viewDidLoad` it builds `_defines` from `VideoScreenSupport::videoModuleDefines()`, opens a `Cache` from `rootXMLURL`, cleans images up to `cacheMaxImagesRoot`, and wraps that in `_documentCache`. `decideBetweenCacheAndNetwork` asks the document cache for a decision against `rootObjectMaxAge`, and then reads the stored copy, refetches with `_updateCache` set, or fetches only when `_categories` is empty. `documentDidFinish`, `documentDidLoad` and `loadDidFail` handle the `RootDocumentConnection` outcome. On failure, if nothing is shown, the code falls back to whatever stored copy exists. `openCategory`, `showDetails`, `setBackButtonTitle` and `timeSincePublished` round it out. The date formatters come from `ArticleTableViewCell`, which suggests the article root has almost the same code.

The real problem is duplication, not a fault in behaviour. The fix is to make the video controller derive from a shared root-document controller. That base class is built from the module defines and a module name, here "videoModule", which probably picks out the right defines. The base class will then own the cache, the connection, the document fields, the fetch and cache decision, the load and failure handling, category opening and details. I considered a helper object the controller delegates to, as `RootDocumentCache` and `RootDocumentConnection` already are. But the logic drives table reloads, refresh-view completion, navigation pushes and back-button titles, so it sits naturally on a view controller base with a few hooks.

The video-specific parts become hooks or arguments. Before a manual reload, the old `updateList` cancelled `_imageDownloadsInProgress` and cleared pictures from `_cells`. That moves into a `stopThumbnails` override, which I expect the base `updateList` to call. The subclass `updateList` keeps its `_updateLocked` early return, delegates to the base, and then clears `_dirty`. `openCategory` takes the back-button title as an argument, so the video screen still passes `localizedString("Video")`. `viewDidLoad` calls `openCache()` in place of the inline cache setup. The destructor no longer cancels `_rootConnection`, so the base destructor has to do that. The destructor still cancels thumbnail downloads and removes the notification observer.

I need to check some behaviour carefully in the base. `prepareData` currently calls `VideoScreenSupport::videosWithStories` with `imagePostfix`, and `showDetails` calls `VideoDetailsArguments::withStory` with it too. If the article root builds its items differently, the base needs a hook or has to branch on the module, and I have to check which one applies. The offline fallback must stay: on failure with empty categories and headlines, read the stored copy. `dataSourceDidFinishRefreshing` must still run when reloading. The reloading indicators and `_updateLocked` must be cleared on both success and failure, or pull-to-refresh locks up. `openCategory` must still reset `_selectionLocked` when the row is out of range. `moviePlayBackDidFinish` still calls `showDetails(_selectedRow, false)` and reads `_itemHeader`, so both must be reachable from the subclass.

Other work is needed too. The header has to drop the members that move (`_cache`, `_documentCache`, `_rootConnection`, the formatters, `_imageDictionary`, `_categoryIcons`), change the base class, and declare the `stopThumbnails` override. The includes for `ArticleTableViewCell`, `VideoListViewController`, `Cache`, `Clock` and `DateFormatter` are no longer needed here. The article root should move onto the same base so the duplication really goes away, and that needs a look.

Tests should pin down the following:
- each cache decision leads to the matching read or fetch
- a failed fetch keeps the current content, shows the alert, and falls back to the stored copy only when nothing is shown
- `updateList` is ignored while locked, stops thumbnails, and leaves `_dirty` false
- selecting a category pushes the list with a "Video" back title
- an out-of-range row releases the selection lock